The nozzle calculation only works for air (k = 1.4). Users want to pick another ratio of specific heats through "Other..." or --k. A value outside 1.05 to 1.7 should be refused with a one-line message that names the range. The three box texts should be read only once.

Today validateInputs reads Me_Sup, Amax/At and Pe/Po with readLeadingNumber and checks their ranges. Calc_Flow then goes through Form_Load, which reads the same texts again and hardcodes k = 1.4 along with the derived constants. Two readings can drift apart, and k has no way in and no check. I let validateInputs take an optional InputNumbers pointer, defaulting to nullptr, so existing callers keep compiling. It fills that pointer only when all three texts pass, and NozzleModel::calculate passes the numbers to a Calc_Flow overload. The check on k is a separate function rather than a fourth box text, because k comes from the "Other..." dialog or the --k option. Both should share one message, "k must be a number from 1.05 to 1.7", followed by the quoted text as the user typed it.

Both bounds are inclusive, and a NaN fails the comparison and so is refused. kMinK and kMaxK probably hold 1.05 and 1.7, but the message hardcodes those numbers, so I need to confirm the constants match. Tests should pin down several things:
- An accepted triple fills the numbers with the values read.
- A refused triple leaves them untouched.
- 1.05 and 1.7 are accepted, and values just outside them are refused with the exact text.
- The numbers overload of Calc_Flow gives the same results as the texts overload.